The C4.5 options dialog always opens with its default values and does not show the options already in effect. On OK it accepts whatever is ticked, even values C4.5 would refuse, and it reads the minimum cases and trials as floats. The dialog should open with the current options filled in. OK should accept only values C4.5 takes. When a value is refused, the dialog should say which one and stay open. Callers should be able to get the accepted options as well as their option text.

Right now dialog2 only exposes an option string. buildOptionString runs on OK, stores every ticked value as a float and formats the result with optionText. Nothing checks the values, so a bad one goes straight onto the C4.5 command line. Nothing fills the dialog from existing options either, so reopening it loses the settings. I'll replace the string with a std::optional<C45Options> `accepted` and expose it through acceptedOptions. getOptionString stays, now derived from `accepted` through optionText, so callers that use the text keep working. minCases and trials become get_value_as_int, and confidence keeps the double from get_value.

On OK I first call update() on the three spin buttons so a value typed but not yet committed is counted. Then I collect shownOptions and ask c45OptionsProblem whether C4.5 takes them. I use that shared check rather than clamping the spin ranges, so the dialog and the runner agree on what is valid. If there is a problem, I clear `accepted`, put the message in message_label, show it and return without hiding. That way a refused OK never leaves stale options behind. setOptions ticks the boxes of the options that are present and sets their spinner values. Absent ones keep the glade defaults. The header now includes the C45Runner header instead of this file. Tests should pin down three things: a refused value keeps the dialog open with the message and no accepted options, a later valid OK hides the message, and setOptions round-trips through OK.